Restoring saved permissions trusts the permissions file too much. The restore replays whatever text the file holds under the installer's login, even when another local user wrote the file or everyone may write it. It also writes that file, and its "not replayed" marker, so that other users can read or change them. A grant that some other role originally made comes back as made by the installer's login, and a grant to a role that no longer exists stops the whole restore. Permissions files should be replayed only when they are this user's own. Only grants and revokes on the object itself should run. Grants should keep their original grantor where possible, and grants to vanished roles should be skipped with a log line.

Today ReplayStatements hands an object's saved text to ExecuteImmediate in one piece. If that fails with sqlstate 42703 or 42883, it splits the text on ";\r\n" and runs each piece, splitting column grants through SplitColumnGrant so that a gone column is logged and skipped. Nothing checks what the text is, so any SQL the file carries runs with the installer's rights. Load opens whatever sits at the path. Save creates files 0666, SaveReplacing does not narrow the mode, and the ".unreplayed" marker is opened 0644 and follows symlinks. A file planted by someone else in a shared folder is therefore read and executed as if it were ours.

I want to treat the saved text as data rather than a script. I'll move replay into a member, ReplayGrants, so it can use m_protocol and the notice list. It first parses the text into grant statements against the object's kind, schema and name, taken from ParseObjectName on the full name. If any statement is not a GRANT or REVOKE on that very object, nothing runs for that object and a warning names the offending statement. Filtering after execution, or stripping bad statements and running the rest, would still let a crafted file partly through, so I refuse the whole object. I'll also add 42704 to IsGoneObject, so a grant to a dropped role or type is skipped rather than fatal.

Statements without a grantor are still tried together and then one by one on a gone-object error, with the same column splitting as before. A statement with a grantor runs in "BEGIN; SET LOCAL ROLE …; statement". PostgreSQL only warns when the grantor lacks the right to grant, so I count the entries in m_notices before the statement and commit only if no WARNING arrived after it. Otherwise I roll back, trim the notices I caused, log that the grantor cannot make the grant, and run the version without the grantor. Cancellation and connection errors must propagate. Any other error rolls back if a transaction is still open.

File ownership moves into the script-list code. Load gets an ownOnly flag and judges the descriptor it actually opened with fstat, so a rename in between cannot swap files. It returns loadNotOwn with a reason when the owner is not the effective user or group/other may write the file. NotOwnFileReason does the same check by path. On restore a not-own file is logged as a warning and the command returns Ok without restoring anything. On save, a not-own file or marker is reported, the marker is unlinked, and the "keep the unrestored file" branch is skipped, so our save overwrites it. The marker is opened O_NOFOLLOW with mode 0600, and SaveReplacing fchmods the temporary to 0600 before writing. Save itself also creates with 0600 and fchmods after locking, because an existing file keeps its old mode otherwise.

Edge cases: a full name that does not parse leaves the filed name empty, so every statement is refused rather than throwing. An empty parse with nothing refused just returns. The grantor check depends on notices being collected into m_notices while ExecuteImmediate runs, which I should confirm. The header needs the ReplayGrants declaration.

Tests must change. The old failure case relied on a missing role, which is now skipped, so it should use a statement that still errors, such as a GRANT … WITH GRANT OPTION to PUBLIC. The gone-column test used a dropped role to force a failed restore and should instead block grants with an event trigger. A new test should have the user nobody plant a permissions file and marker in a world-writable folder and in a sticky-bit folder. It should check that nothing runs, that the restore says why, and that the next save leaves a 0600 file owned by the running user.